The dehiss stage processes its bands two at a time in SSE2 vectors for every block and every channel pair. On processors that have AVX2, half of each register's width goes unused, and dehiss costs more CPU than it needs to. It should use the wider vectors when the processor supports them. The output, meaning samples, envelopes, noise floors, filter state and meter minima, must stay identical bit for bit to the SSE2 result on any band, solo and channel setup. Tests also need a way to force the SSE2 path so the two can be compared.

Today dehissBlock picks one of four runPair instantiations, chosen by whether a band is soloed and whether every band is on, and runs it over channel pairs. Inside runPair each band works in a __m128: the envelope and floor run in __m128d with two channels in one vector, and the gain math runs in __m128 with two bands and two channels. The crossover splits form a serial chain, so they cannot go wider. The per-band envelope, floor, ratio, pow and gain steps are independent across bands, though, and a 256-bit vector can carry two bands by two channels in doubles, or four bands by two channels in floats. That halves the operation count for the bulk of the work.

I plan a second body, runPairAvx2, templated the same way. It gets a gnu::target("avx2") attribute instead of a separate translation unit, and the baseline build stays SSE2. The helpers, fastExp2Wide, fastLog2Wide, fastPowWide, roundToFloatWide and joinWide, must be always_inline with the same target. Lambdas would not inherit the target, so they become small functions. The serial split loop stays in 128-bit code. Values from DehissLanes, which hold one value in both lanes, get broadcast, and the per-band masks are joined into 256-bit masks. The include moves from emmintrin.h to immintrin.h. GCC 12's AVX-512 headers raise uninitialised warnings at include time, so the include sits inside a diagnostic push/pop that silences those two warnings.

Bit-exact output is the hard requirement. I must not enable FMA, only AVX2, so each multiply and add rounds separately just as in SSE2. Every wide helper has to mirror its SSE2 counterpart step for step:
- the same polynomial constants and evaluation order;
- the same range clamps in exp2, with NaN failing the ordered compare and producing zero;
- the same 1e-12 floor in log2;
- the double-to-float-to-double rounding of envelope and floor;
- the same blend on "rising" and on e >= floor.

Reductions must keep the summation order. For the non-solo output I extract 128-bit halves and add pairs in the original band order, not a horizontal 256-bit sum. Solo still picks the low or high half of the pair that holds the soloed band, or zero when it is not heard.

Dispatch goes through __builtin_cpu_supports("avx2"), wrapped in dehissAvx2Supported. The choice depends only on the processor, so every block in a process takes the same path and state never crosses paths mid-stream. That would be harmless anyway, since the results are identical. dehissBlock gains a DehissPath argument that defaults to Fastest, so existing callers stay unchanged, and tests can pass Sse2. The declaration in the header needs the enum, the default, and a note. The final state writeback unpacks env and floor lanes back into per-band, per-channel floats in the same j/second order the loads used, and restores gainMin from the two halves.

Edge cases include bands switched off, which use the blendv masks and do not take the kAllOn shortcut, mono and odd channel counts, and a soloed band that is also off. The pair loop in dehissBlock that handles the leftover channel is unchanged. Only the Run pointer choice changes, so the wide body has to accept the same j/second/offset convention.

The test should run two identical engines on the same pink noise, block by block, one forced to Sse2 and one left on Fastest. It asserts equal samples on every block, memcmp-equal envelopes and floors, equal blockGainMin, and equal split z1 for every channel. It should cover stereo with all bands on, a band off, a band soloed, a band both off and soloed, mono, and three channels, with a strong range and ratio so gains actually drop below 0.5. On a machine without AVX2 both paths are SSE2 and the test passes trivially, which is acceptable.